When a demo's keeper is killed, the runs attached to it cannot tell why the demo ended. They should be able to tell. Also, cleanup by a caller that lacks demo.lock must not tear down a folder that a new keeper has already taken over.

Today endKeeperlessDemo assumes its caller holds demo.lock. It removes server.port, ends the live records with kClientGrace, and ends the providers. It leaves no note of why the demo ended, so a run whose client was stopped this way cannot report that the keeper was killed. It also has no way to notice that a new keeper has started on the same folder. That matters for a caller that does not hold demo.lock, such as a warden acting after its keeper is killed. Such a caller could end the providers of a fresh demo.

I give the function an optional `taken` callback instead of a second variant that takes the lock. Callers with the lock keep the default empty function, and their behaviour is unchanged apart from the new record. If `taken` reports that the folder is taken, nothing is ended. Otherwise the function calls recordKeeperKilled, which writes demo.end in place so that runs holding it open through EndRecord can read it. Then it removes the port and ends the clients. Because ending the clients can take a while, it checks `taken` again before ending the providers.

The header needs `<functional>`. Tests should pin three cases:
- demo.end says the keeper was killed after an ordinary call.
- Nothing is touched when `taken` is already true.
- The providers survive when `taken` turns true partway through.